When only one processor is available, the helper thread and its caller still spin-wait for each other. Each one's polling then burns time the other needs in order to finish, so the handoffs slow down instead of speeding up. On a single processor neither side should poll, and tasks must still complete. Where polling does happen, it should give way to other threads that need the processor.

Today `pollFor` spins on `ready` with `_mm_pause` on x86 and reads the clock only once every 64 rounds, until `kPollBeforeSleep` runs out. Both `wait()` and `run()` poll this way. On a machine with more than one processor this keeps handoffs fast. With one processor, though, the poller holds the only core while the thread it waits on cannot run, so the polling is pure loss. I'll give `HelperThread` a `polls` flag. `start()` sets it from a new `usableProcessors()` just before it launches the thread. That function counts the affinity mask on Linux and returns 1 elsewhere, so systems that give no count never poll. When `polls` is false, `pollFor` checks `ready` once and falls through to the existing mutex and condition wait.

Where polling stays on, I'll replace the pause with `std::this_thread::yield()`, so a run next to this one, or anything else waiting for the core, gets it right away. Yielding is slower than a pause, so checking the clock on every round costs little, and the 64-round stride can go. The header comment should say all this. A test should pin the calling thread to one CPU, then run many start/wait cycles. It checks that `polls` is false and that every task ran, and afterwards it restores the original affinity.